Subtitle rendering has no time limit today. A hostile or very heavy subtitle track can hold a picture's render for seconds, and that stalls the caller's thread, Close and Seek. Each picture's subtitles should get a short time budget. Past that budget, the picture goes out without them and playback carries on.

Right now Player is default-constructed, and its m_layers member renders subtitle text with no limit on time. Nothing bounds how long a picture waits for its subtitles. Text built to be slow to lay out can therefore block whichever thread is rendering, and that includes a caller's thread or a Close or Seek that has to wait on the render. The layers object apparently offers setRenderBudget, so the fix is to set that budget once in Player's constructor. I'll use a named constant of 500 ms, kept next to the other timing constants such as kMaxDrainUs and kMaxPrerollUs. A timeout in the caller is the alternative, but the caller can't cut a render short from outside. The layer can give up mid-render and hand back an empty result.

Setting the budget means Player needs a real constructor. The header's "Player() = default" becomes a declaration, with the definition sitting beside the destructor. I still need to check how the layers treat a render that runs over the budget. The picture itself must still go out, just without subtitles, and the next picture should get a fresh budget. A test should feed subtitle text that is slow to render and check two things. First, each picture still arrives in about the budget's time without subtitles. Second, Close and Seek return promptly while that text is active.